When another program holds the survey database, reading a cell for the record grid throws a database error out of the model's data call while the view paints, instead of the grid carrying on. The grid should show the cell empty and retry on a later repaint.

Right now RecordGridModel::data answers Qt::DisplayRole by passing list_.value(row, column) to db::valueText with no guard. RecordList probably reads lazily from the database, so an EngineError can come up from deep in a paint. That can happen when the file is busy or locked by another process, or hits some other engine failure. An exception escaping a Qt model's data() passes through the view's painting code, which is not built for it. At best that is undefined behaviour; at worst the program aborts.

I'll catch db::EngineError around that one call and return an empty QVariant. The next paint will ask for the cell again, so the failure fixes itself once the lock is released. I'm leaving the other roles alone: they don't touch the database. I'm not showing a message box from data(), because it runs once per cell on every paint. I'm also not filtering on e.failure(). Any engine error during a paint should degrade to an empty cell, even though the comment names the busy case. This needs the schema/EngineError.h include. A test should make list_.value throw and check that DisplayRole returns an invalid QVariant without anything propagating.